Every time an LZ4 image is opened, it maps a fresh segment buffer and faults its pages in. The buffer is unmapped again when the image closes. The block buffer behaves the same way, and for readers it is even freed after each segment load. When many images are opened one after another, or a reader loads segment after segment, this repeated mapping and first touching costs about as much as the compression itself.

I want these buffers reused across loads and across images, so that work on many images stops paying that cost. Reused memory must never leak bytes from an earlier image into a later one. The shared segment-memory limit must keep counting only what open images hold.

Today `Allocate_UC` always calls `Map_Zero_Pages(fSegmentSize)`. Because a fresh mapping is all zeros, it can set `UC_maxo` and `UC_used` to 0. `Release_UC` takes the bytes off `m.Held`, drops the stream from `m.Holders` and resets `UC`, so the pages go away. The block buffer `CB` is a per-stream `make_unique_for_overwrite` array that grows on demand in `CB_Room`. A reader resets it at the end of every `Uncompress_Into_UC`, and `Close` resets it too. As a result, a sequence of images, or a reader walking through segments, keeps allocating and faulting in the same amount of memory.

For the segment buffer, I'll keep one spare: the buffer the last released stream gave up, remembered with its mapped byte count and its `UC_used`. `Allocate_UC` takes the spare when its byte count equals `need` and maps fresh pages otherwise. `Release_UC` stores the buffer as the spare only when no spare is held already. One spare keeps the idle memory bounded. A pool would help only when several images close in a row and then reopen, which does not seem worth the extra memory held.

While the spare sits idle, I lend its pages to the kernel with `MADV_FREE`. Without that flag the call does nothing. The trick is the contract this gives: each page comes back either as it was or as zeros. The bytes behind `UC_used` were zeros, so they stay zeros either way. The bytes before `UC_used` are either stale or zero. I therefore hand the new owner `UC_used = spare.Used` with `UC_maxo = 0`, which probably lets the existing stale-clearing path (`Clear_Stale`) wipe whatever it exposes, exactly as it would for a stream's own earlier segment. That path still needs a check to confirm that it covers gaps and reads past the end.

The spare is not counted in `m.Held`, because the limit is about open images. I also reorder `Release_UC` so the stream leaves `Holders` and `Held` before its buffer moves to the spare.

For the block buffer, a block only lives there while one segment loads or writes back, on the single thread that uses the streams. So one static buffer for all streams is enough. It grows to the largest block met and is kept. `CB_Room` becomes static and maps its room with `Map_Zero_Pages`, which raises `EOutOfMemory` itself, so the `bad_alloc` catch goes away. The reader-side reset in `Uncompress_Into_UC` goes too. `Close` lends the buffer's pages to the kernel instead of freeing them. The block buffer's content is never relied on beyond one use, so the advice costs nothing in correctness. The header has to change with this: the `CB` and `CB_size` members go, and the static accessors and the two small structs are added.

The test has to pin down that a handed-on buffer shows nothing of its past. It should:
- write a full segment of one pattern in a first image and close it;
- create a second image of the same segment size that seeks to 5000, writes 1000 bytes and closes;
- check that the second image decodes to zeros followed by the piece, with no trace of the earlier pattern in the gap or beyond the end;
- open the second image for reading twice, so the second reader takes the first reader's buffer, and in each reader read the whole range and a read running past the end;
- finally check that `LZ4_Segment_Memory_Held()` is 0, confirming the spare is not counted.